Typing a diffusion coefficient D for a species currently throws away its fit limits. They are reset to a factor 10 on either side of the typed value, even when the existing limits already contain it. The default range (1e-6..1e-4 cm2/s) is also too narrow for solutes in liquids. The defaults should cover 1e-7..1e-3 cm2/s, and limits the user set should survive edits to D. A limit should move only when the typed D falls outside it, and then to a factor 10 beyond that D.

Right now SpeciesForm::changed, for a "D" field, reads the typed D and overwrites both TextDmin and TextDmax with 0.1·D and 10·D, formatted with "0.####e-#". So every edit to D discards whatever range the user chose. The ExperimentParams defaults are 1e-6 and 1e-4, and I'll widen them to 1e-7 and 1e-3 to span viscous to gaseous-like diffusion. The kinetics form is getting the same treatment for ks, kf, kb, alpha and E'. So rather than write D-specific comparisons, I'll use the shared widenedLimits helper in the FitLimits header with the multiplicative scale, LimitScale::Factor. I'll pass it the typed D and the parsed current limits, and write back only the limit it reports as moved, keeping the same format mask.

Edge cases: a D inside the range leaves both limits untouched. A D below the minimum moves only the minimum, and one above the maximum moves only the maximum. A later D beyond the other bound must keep the earlier moved limit. The species test should pin this down. With the defaults 1e-7/1e-3, typing 2e-5 changes nothing. Typing 7.3e-8 gives a minimum of "7.3e-9" while the maximum stays "1e-3". Typing 2e-2 afterwards keeps "7.3e-9" and sets the maximum to "2e-1". Anything that reads the default D minimum, such as the FitParameters test, now expects 1e-7.